A pointer declared through a typedef, such as `typedef int *ip; const ip q`, should be a const pointer, as it is in C. Today assigning `q` is not reported, while stores through const pointers like `p[1]` or `q[2]` should still be allowed.

Today `declareTypedefDerived` turns a typedef'd pointer into a POINTER declaration: it saves the typedef's type as the base and calls `declarePointer`. It never carries `constSpecifier` into `constPointer`, so a leading const probably qualifies the wrong thing and `q = &b` passes. In C, `const ip q` means `int *const q`. So the fix is to OR the const specifier into `constPointer` there, rather than teaching each later check about typedefs. Once `q` is read-only, `refuseConstTargets` would also reject `q[2] = 7`, because it skips the INDEX_ON items and checks only `readOnly` on the identifier.

I track whether the target was subscripted. If it was, I exempt symbols that are pointers, including what looks like a long char-pointer form (LONG with base CHAR), since that store goes through the pointer. `s.x` on a const struct still errors, because no subscript is involved. Here the message test should pin down that `q = &b` gives C294 "q is const", in the same wording as `char * const p`. A semantics test should confirm that `p[1]`, `q[2]` and `*p` stores land in `buf`.